The station's main form keeps every control (grids, line edits, combo boxes, buttons) as a public member, so its class and everything that includes it carry all of those widget details, and the tests reach straight into them. Also, the meter-configuration and login/mode buttons call their handlers directly, so a failure inside a handler has nothing between it and Qt's event loop. I want the form's controls held apart from the form class and looked up by object name from outside. I also want every button and grid click to go through a common protective wrapper, so one failing handler cannot take down the station.

Today the meter configuration page code treats the controls as bare members of Tfm_MainForm: setupMeterConfigPage sizes strgGrid_MeterList and strgGrid_MeterChannelList, limits ed_MeterName and the other edits by field size, and connects each QPushButton::clicked and StringGrid::clicked straight to a member function such as btn_MeterAddClick. FillMeterList, FillChannelList, strgGrid_MeterListClick, StoreMeterFields and StoreChannelFields all read and write those members directly. The mode-switching code does the same with btn_Login, plGSM_Alarm, pgContr_MainForm and the config buttons. Because the members are public, the tests use form->strgGrid_MeterList, form->ed_MeterName and so on.

The plan is to move the controls into a separate widgets holder that the form owns as ui, and include that holder's header only in the implementation files that need it, in place of the form header. Every control access then becomes ui->name. This is a mechanical rename, but it touches nearly every function on this page, so I have to be careful that no behaviour shifts. For example, the CommMod choice between cboBox_MeterCommSerial's item text and cbo_CommMod's second item must stay as it is. The bounds in selectedMeterSlot must also stay the same: a row from 1 to MeterCount maps to row minus one, otherwise -1. So must the colour-column check against RowCount minus 2. Headings, messages such as "请正确输入设备地址!", and the static_cast widths into the record fields stay as they are.

For the handlers, I could add try/catch inside each click function. That scatters the same boilerplate across a dozen methods, and it is easy to forget on the next one. Wrapping at the connect site with a shared helper from the platform layer keeps the handler bodies untouched and makes protection a property of wiring. I apply it to all eleven meter/channel connections and to the login, sign-out and modify-password buttons. The helper probably catches the exception and reports it, but its exact reporting still needs a look so I know what a test can expect. Internal calls such as selectMeterRow calling strgGrid_MeterListClick stay direct, because they run inside a handler that is already wrapped.

ChannelLimit, and ConfigFile on the test side, now live under station/core, so the includes for those move too. Any other file that includes the old paths or touches the old members needs the same treatment. The compiler will point at those, since the members no longer exist on the form.

On edge cases, storePortBaudRate still receives a reference by dereferencing ui->cboBox_MeterCommBaundrate, and selectedChannelRow gets *ui->strgGrid_MeterChannelList. Both need a non-null pointer, which the holder should guarantee once it is set up. The onDrawCell lambdas capture this and go through ui at call time, so they keep working as long as ui outlives the grids.

The tests should stop depending on member layout. They can look controls up by object name with a small typed lookup helper, for example widget<QPushButton>(*form, "btn_MeterBatchAdd"). That also pins down that each control keeps its object name. A missing name would fail loudly instead of silently compiling against a stale member. The batch-add tests should still check row counts, the selected row, ed_MeterName's text and the group box title. The mode tests should still check that exactly the configuration buttons and plGSM_Alarm toggle between run and config mode while btn_Login stays enabled. A further test could make a handler throw and confirm the form survives.